When tiling stops, the windows it leaves behind can end up in the wrong place. A tiled window whose move is still retrying, or a window sent to a tile on arrival whose size came back different, is placed once more by centring it on a size that may be stale. That pushes it above or beside its tile. Writes still queued on windows' queues can also land after tiling has ended, with no tiler left to correct them. Windows should end up at their tile's corner, and nothing from the ended tiling run should move them afterwards.

Right now revealHiddenWindows hands both groups to the animator as Animator::Kind::reveal. The first group is managed windows whose move is still under way. The second is sentOnArrival entries whose sizeReadOff is set. A reveal move writes the size, reads it back and centres the window on that size. When the tiler stops, though, the size read back may be just as old as the one that threw off the earlier placing. The result is a window centred off its tile, and nobody is there to retry. I'll give the animator a cornered kind for this. It writes the size, writes the position at the target's origin, and counts the move as arrived when the minimum x and y both sit within arrivalTolerance of the target. Since the window's own size no longer decides where it goes, a stale read can't shift it. Both call sites here switch to cornered, and the comments say why.

The second problem is the writes left on per-window queues by moveLive, reparkStrays, prePlace and fittedOnArrival. These can run after the reveal and undo it. Each closure will capture a TilingRun token and check goesOn() before writing. start() makes a fresh run, and revealHiddenWindows ends it as its first step, before any reveal moves are queued. In the animator test, a cornered move should produce the script of size write, position write, position read, size read. It should settle at the origin while keeping its own size, and it should be marked arrived.